When a batch is run with `--solver`, a solver that fails to start is still reported as "Cannot start solver "opensees.exe os.tcl"", and the solver itself is called as opensees.exe. The user should see the name they typed, for example "no-such-solver os.tcl", and the solver should be called by that name. Starting a solver is also done two different ways in the project. It should be done one way, with every step checked, so that a start that cannot be made as asked starts nothing. A solver begun in the wrong folder would read and write another section's files.

Today `SolverPool::Start` builds its own `posix_spawn` call. A local `SpawnSettings` holder owns the file actions and attributes. Through them the solver gets a `chdir` into the run's directory, stdin from /dev/null, stdout and stderr sent to a memfd, an empty signal mask, default signal actions and a process group of its own. The argument vector and every solver-start failure message use the constant `kSolverName`, "opensees.exe", whatever `program_` actually points at. That is why `--solver no-such-solver` still says "opensees.exe os.tcl".

The single-shot `StartSolver` in the solver process code does the same kind of work its own way, and its solver ends up not being our child. Keeping two launch paths in step is the real weakness: each has its own rules about which steps are checked. So I want one launcher, `LaunchSolver`, that takes the program, the display name, the script, the directory and the output descriptor. It returns a `SolverProcess` that owns the child. `SolverProcess` offers `Reap` (non-blocking, giving the wait status once the child has ended), `KillAndReap`, `Ended`, `Pid` and `ExitDescriptor`. A start that cannot be carried out throws the usual start `Failure`, already worded with the name.

I could have fixed only the name by passing it into the existing spawn code. That would leave the pool and `StartSolver` diverging. The directory step also needs to be a checked part of the start, and that belongs in one place. So the pool stops knowing about pids, `waitpid` and `kill`. `Child` holds a `SolverProcess` instead of a `pid_t`. `SolverPool` gains a `name_` member and a constructor parameter for it. The batch passes `options_.solver` when the user gave one and `kSolverCommandName` otherwise. The pipe failure in `CatchSignals` also uses `kSolverCommandName` now that the local constant is gone.

Edge cases in `Start` come first. The memfd is created before launching, so if the launcher throws I close it and rethrow, and nothing goes into `children_`. A memfd failure is reported as `name_ + " " + run.script`.

In `WaitAny` I reap first and check the timeout only when the child is still running. That keeps the old order. A timed-out child goes through `KillAndReap`, and its memfd is closed. `Reaped` takes the success-or-failure text from `WaitStatusReason(status)` and treats an empty reason as success. When the run failed, it adds the output's last line, as before.

`Release` goes away. It used to kill the whole process group even after a normal exit, so whatever the solver left behind died with it. I have to make sure that clean-up lives in `SolverProcess` rather than silently disappear. `KillAll` becomes `KillAndReap` plus closing each memfd. The header comment on `Start` also gets fixed: the recorder failure is a file-deletion failure, not file-creation, and a start also fails when the directory cannot be entered.

Tests need to pin down several things. A batch run with `--solver no-such-solver` must report "Cannot start solver "no-such-solver os.tcl"". `StartSolver` must return a child of ours whose exit descriptor becomes readable when it ends. It must be reaped exactly once with status 0, after which `waitpid` on that pid fails. It must still run in a session of its own, with this process as its parent. A failed start must leave the kernel's list of our children unchanged. I'll read that list from /proc rather than probe with `waitpid(-1)`, which could reap something unrelated. A further test should show that a start into a directory that cannot be entered starts nothing, and that the solver sees the name the user gave.